When a report page shows several charts as tabs, switching from one tab to another leaves the wrong tables visible on the shared graph. A chart whose series span three units should show one table and one caption per axis, and a chart with a single series should show only its own pair. Today the tables of the previously selected chart can stay shown, or the right ones can fail to reappear when switching back. This happens for both the trend and the summary chart types. Each chart should display exactly the tables of its own series, whichever tab is picked and in whatever order.

The page keeps one Trend graph and one Summary graph in its PageGraphs, and every chart tab on the page reuses them. Selecting a tab probably re-plots that chart's series but leaves the table entries in the graph's snapshot as they were, so their show flags stay set. After moving from a three-axis chart to a one-axis chart, the extra axis tables then stay visible. Switching back may also fail to bring them back, depending on how the flags were last touched. I still need to look at where tab selection rebuilds the graph content to confirm this.

I'll make visibility follow the selected chart: every table tied to a series of the active chart is shown, and every other table is hidden. Creating and deleting tables on each switch would also work, but it would throw away state the graph already holds and cause churn. Toggling the show flag matches how the snapshot already stores tables. The rule has to be applied the same way for the trend and the summary type, since both graphs are shared.

The test builds a report in which one chart has three statistics in three units and the other has only the first statistic. It checks that switching a, then b, then a gives 6, 2 and 6 shown tables, one table and one caption per axis. Going back to a matters because it catches tables that are hidden but never shown again. Running the loop for both chart types pins down that the fix covers the trend and the summary graph alike.